Our shared test helpers (the temporary working directory, the byte-file writer and the rest) live in a namespace called `testing`, the same name as googletest's. Inside the project's own namespace an unqualified `testing::` finds our helpers and hides googletest, so fixtures have to spell out `::testing::Test`. That is easy to get wrong and confusing to read. Please move the helpers to a name that does not collide, and update every test and demo that uses them. Test behaviour must stay exactly the same.

The three `MergelabelPng` tests set up their files with `testing::TempWorkDir` and `testing::writeBytes`. That name resolves to our helper namespace, not to googletest. Elsewhere the same helpers are written out as `velmora::testing::TempWorkDir`. A parameterised fixture in another file has to derive from `::testing::TestWithParam` with a leading `::` for the same reason. Two namespaces sharing one name means every reader has to work out which `testing` is meant, and a missing `::` produces odd lookup errors.

I could keep the name and require `::testing` everywhere googletest is meant. That leaves the trap in place for every new test. Renaming our side to `test` removes the clash for good. The rename has to be done everywhere at once: the helper headers, every test file, and the screenshot and demo mains that build a temp directory. The rename of `ProgramProcess` to `ChildProcess` in the process tests goes along with it. In this file it is purely mechanical: the three test bodies switch to `test::TempWorkDir` and `test::writeBytes` and nothing else changes. The design strings, the job contents, the `--png` and `--dpi` command lines, and the expected exit codes and messages stay as they are.

I still need to check for any `using namespace testing;` or similar that might become ambiguous or stop compiling after the rename. No new test is needed. A full build shows that nothing still refers to the old name, and the existing suites passing unchanged shows that behaviour did not move.